The add-class dialog and the class installer call their target folder "program directory", but that folder is really the root of the class library, where the added classes' templates and pictures go. The naming should say that. Separately, the class manager's constructor is crowded with the add-tab and remove-tab panel setup, and it should be easier to read.

Today AddClassDialog takes a programDirectory string and keeps it in programDirectory_. addClassFromInitFile takes the same kind of parameter and copies files under it into zklib/<class> and data/classes/<class>. ClassPages meanwhile is moving away from a fixed program directory and toward a function that resolves program files. So the folder these files go to is better named for its role. I rename the constructor parameter and the member to libraryRoot and libraryRoot_. I add a comment on the member saying it is where the added classes' files go. The installer's parameter and header comment need the same rename. Callers are probably unaffected, since they pass the value by position.

In ClassManagerDialog, the constructor builds the add-tab frame and the "Czy na pewno?" remove frame inline. I move that into a private buildTabPanels() method and declare it next to fillTabList. A test should pin down that an added class still lands in zklib and data/classes under the given root. It should also check that both panels still start hidden.